When a search follows links, one file can turn up under two names: the real file and a link beside it. Replacing then treats them as two files. The file gets written twice, or the second write trips over the first, and the summary miscounts. Each file should be written once, through the first name found. The other name should be reported as skipped, and the reason should name the file already replaced. This must hold both when every file is planned up front and when each file is planned just before it is written.

A long replace run also needs to be stoppable. Files not yet begun must stay untouched, and progress must be countable. A dry run's diffs should come out as exactly the same text as a whole-file diff, without diffing whole files.

Today applyFilePlans hands each plan to applyFilePlan through forEachIndex on kWriters threads. Every index is independent. If the search result lists a.txt and a link b.txt pointing at it, the two plans describe the same bytes. They may be written at the same moment on two threads, or one after the other. In the second case the later one finds a file that no longer matches its plan, so the outcome depends on timing. planFileReplaces likewise reads every target with no way to stop part way. The dry run in the command-line tool re-reads each planned file whole and calls unifiedDiff on the file and its replaced bytes. It does this one file at a time, after all planning has finished.

For the duplicates, I mean to group the indexes by what stat reports as (st_dev, st_ino). Comparing resolved paths would miss hard links, and the inode pair covers symlinks and hard links alike. A name that cannot be stat'ed gets a group of its own. One thread walks a group in order: the first name is written, and each later name gets a Skipped outcome whose reason reads "the same file as <first path>, replaced already". I am not dropping duplicates earlier in targetsOfResult. Outcomes have to stay aligned with targets so the summary and the UI can say why a name was passed over. The same grouping should serve both applyFilePlans and a fused path that plans each file just before writing it, so the logic goes into a shared helper both call.

For stopping, I will add a control object with a stop flag and a done counter. Planning checks the flag before each file and otherwise leaves a default plan, whose path is empty. Applying marks every file not yet begun as Skipped, with a fixed stopped reason and its own path. One edge case matters here. A file that would have been left alone anyway, such as a binary file, keeps its own reason rather than the stop reason. done still counts every index, so a progress bar reaches its end.

For dry runs, I want a diff built only from the lines that hold hits, while still matching unifiedDiff byte for byte. The hard cases are:
- hunks close enough to merge, including hits on the first and last line;
- files with and without a final newline, and a single line with no newline;
- a replacement that leaves the text as it was;
- an empty replacement;
- CR LF line ends;
- regex group references.
UTF-16 needs care: a replacement such as U+010A encodes with a 0x0A byte. Lines must therefore be found in the decoded text, never by scanning raw bytes for a line feed. Unchecked hits must be left out of the diff exactly as replacedBytes leaves them out.

Other parts change with this. forEachIndex stops being a file-local template and takes a std::function, so the grouping code can reuse it. Reading gets a sized pread helper that refuses anything that is not a regular file. The dry run in the command-line tool prints diffs in file order from a printer thread while planning runs on every core.

The tests should pin several things down. The link case must be checked through both the planned path and the fused path: outcome kinds, the exact skip reason, "pin x pin\n" written once, and a summary of "Replaced 3 times in 2 files; 1 file skipped: …". For a stopped apply, the test checks skipped outcomes with untouched bytes, the binary file keeping "a binary file", done equal to 3, and a summary of "Replaced 0 times in 0 files; 3 files skipped." A stopped planning must leave an empty path. The new diff must equal the whole-file diff across all the cases above, first with every hit checked and then with every other hit unchecked.